The zone edit dialog checks a zone's name by its own rules: a keystroke validator on the name field and a separate domain-name check that pops up a bare message box. The zone wizard and command-line tooling are moving to one shared notion of what a valid zone name is. The dialog should accept and refuse exactly the same names they do, report failures the same way, and ignore stray surrounding whitespace.

Right now ZoneDialog installs domainCharsValidator on lineEditName and, on accept, runs validateDomainName with the root as origin, then shows QMessageBox::critical with the result message. The wizard pages are being reworked to go through a shared zone-naming rule, probably ZoneBlueprint::zoneName, via ZoneWizard::takeZoneName. If the dialog keeps its own check, the same name could pass in one place and fail in another. So I'll call ZoneBlueprint::zoneName on the entered name, catch the ErrorStackException it throws, and hand error.text() to reportValidation from dialogs/validationreport. That gives one rule and one style of report. I'm dropping the per-keystroke validator too, so that the blueprint alone decides what is allowed.

I trim the text before checking and store it trimmed. I don't otherwise normalise it: a zone may be written with or without the root's final dot, and the name stays as typed. Tests should check three things. A name with a trailing dot and the same name without it are both accepted and saved unchanged. Surrounding spaces are removed. A bad name keeps the dialog open and leaves the zone's name unchanged.